The main-frame take test for eight cameras checks that all of them fire within 50 ms of each other. That wall-clock margin makes the test flaky on a loaded machine. It also misses what a synchronized take actually promises, which is that no camera fires before every camera is ready. The test should stage the cameras so they become ready at different times, and then check that ordering. A scheduling hiccup should never break it, while a camera firing early should.

Today the test sets up eight cameras that all prepare with no delay. It gathers each camera's `lastTakeTime()` and requires the spread between the first and last to be under 50ms. That measures thread scheduling, not the barrier. A slow thread makes the test fail even though the take is correct. A broken barrier could also pass if every camera happens to be ready at the same moment, which is the case here with no prepare delays. The fake camera is gaining `lastPrepareTime()`, stamped when `PrepareCapture` ends with its scripted delay included. There is also a helper, `firedOnlyOnceAllWereReady`, which checks that every camera both prepared and fired, and that the earliest fire is not before the latest ready. The SynchronizedTake test is being moved over to the same check.

I'll use `setTimedSetup` to give each camera a `PrepareCapture` delay of 10 ms times its index, so the readiness times are staggered. The last camera is ready about 70 ms after the first, which makes an early fire something the test can actually catch. I'll collect the `FakeCamera` pointers from the frame's camera windows and pass them to the helper. The per-camera `picturesTaken() == 1` check stays. The `minmax_element` timing check goes away. The test name changes to reflect the new promise. The 10s take barrier comfortably covers the added delay.